The QR code reader view tests build their camera frames with a local helper. That helper draws a QR code for some text onto a white picture of a given size, centred on a given point. Other tests also need QR pictures, for example the scanner-driven flows. Each of them would have to copy the helper, or it stays tied to this one test file. The ability to draw QR frames should be shared test support that any test can reuse. This reader test should keep its current behaviour and expectations.

Right now the test file includes qrencode.h itself and defines qrPicture in its anonymous namespace. The function fills an RGB buffer with 255 and, when the text is non-empty, encodes it with QRcode_encodeString at error level M in 8-bit mode. It paints each dark module as a block of `module` pixels, four by default, centred on `centre`, and clips any pixel that falls outside the frame. It checks for a null encode with EXPECT_NE and builds the result with Image::fromRgb. Empty text gives a blank white frame. The test probably relies on that to simulate "no code in view".

I'm moving the function into the test support area next to ScreenDriver. It becomes a header support/QrPicture.h with the function in the testsupport namespace. This test file then only needs to include it and add `using testsupport::qrPicture;`, so every call site stays unchanged. It also drops its direct libqrencode include. I'd rather share the helper than duplicate it in each scanner test, because then the module size, centring and clipping rules stay the same everywhere.

Three things need care when I move it. The signature and the default module size must stay identical. The empty-text and off-frame clipping behaviour must be kept. The EXPECT_NE inside still needs gtest, so the support source has to include it. The build must link libqrencode into the support target, and probably no longer into this test alone. The existing reader tests already cover the behaviour: codes decoded from centred, offset and empty frames. They should pass without any change to their expectations.